The morvactl light commands do not behave like the device. Every device's light configuration is looked for in a file with one fixed name, "tavro_light.config", so devices whose light folder has a different name pick up the wrong file or none. The frame preview also loads the profile into the lighting engine its own way, not the way the device does. It then steps the engine one pass at a time up to the full duration, even after the lights stop changing. The preview should load and time effects exactly as the device's lighting thread does, and it should not do needless work on long durations.

At present `loadSelectedProfile` builds the light config path as the device's data folder plus the fixed name "tavro_light.config". It sets that path on the profile data and loads the file right away. `showFrames` then feeds the engine three separate calls: `setSettings` with `ReadLightInfo`, `setRegions` with `ReadLightList`, and `setEffectSteps` with `LoadLightEffect`. The device does its own sequence in `LoadLightSettingsFrom`, which loads the light config only when a path is set. So there are two copies of the loading order that can drift apart. The fixed file name is plainly wrong for any device other than the one it was written for. The path should come from `device.lightFolder` plus ".config" under the data folder.

I want one loading routine on the engine, `loadFrom`, used by both the device and the CLI. It reads the settings, sets the regions, loads the light config if a path is set, then loads the effect steps. Once that exists, `loadSelectedProfile` should only set the path and stop loading the config itself. Otherwise the file is loaded twice, and the order differs from the device's. The other commands that call `loadSelectedProfile`, `showLight` and the set path, will no longer load the light config there. I still need to check whether any of them reads data that only the config supplies.

For the frame loop, the device's lighting thread does not run every pass. It asks `passesUntilDue` and sleeps through the passes in between, since they change nothing. The preview should do the same. After each real pass I ask how many passes remain until the next due one. A result of 0 means nothing will change on its own, so I stop, which keeps long durations cheap. Otherwise I call `skipPasses(due - 1)` so the engine's counter advances as if those passes ran, then move `now` forward by `due` passes. When `due` is 1 nothing is skipped. The loop still ends on `now <= *duration`. Frames are still printed only when the LEDs differ from the last printed ones, and they carry the same timestamps they would get if every pass ran. This holds as long as `passesUntilDue` is exact. The counter arithmetic now lives in a shared `passesUntilThreshold` helper.

While I am here, the colour parsing calls `numberIn` three times with base 16, then calls it three more times to extract the values. That is the only reason `numberIn` has a base parameter. I'll parse the whole six-character value once as hex into a `uint32_t` and take red, green and blue from its bytes. `numberIn` can then drop the base. The checks are exactly six characters, a successful parse, and the whole string consumed. Anything with a stray character is still rejected, and so is a sign, since `from_chars` on an unsigned type takes none.

Tests should pin down the following. The config path follows `lightFolder`. The `showFrames` output for a stepped effect and for a speed-based mode matches a pass-by-pass run of the same engine. A static setting ends early without printing anything extra. Colours like "ff8000" set 255, 128, 0, while five or seven characters, or a non-hex digit, produce the error message.